When a tool table CSV is refused, the error message quotes the offending cell, column name or header line back exactly as written. A file containing terminal escape sequences or other control characters can then scramble or take over the user's terminal. Those characters should appear in a visible escaped form in every such message.

parseToolTable names the line and quotes whatever it cannot read. That quoted text might be a diameter cell, an unknown column name, or the whole header when it matches neither tool,diameter nor tool,diameter,radius_register. Right now it is probably copied into the message byte for byte, so an ESC or BEL in the file reaches the terminal raw. The fix is a single escaping step applied wherever a piece of input is echoed back. I want control bytes written as \x followed by uppercase hex, for example ESC as \x1B and BEL as \x07, while printable text stays readable. The CLI messages for --grid seem to use the same form, so the tool table should probably share one escaper with them rather than getting its own.

The tests in RefusesWhatItCannotReadNamingTheLine cover all three echo paths. A bad diameter value "\x1b[2J" must show as '\x1B[2J'. An unknown column containing ESC and BEL must show as '\x1B]0;x\x07'. A header that uses a semicolon must be quoted escaped in full, with the rest of the header message kept exactly as it is.